The FT2 replay profile does not yet time ticks or step samples the way FastTracker 2 does. Today it carries the fractional part of a tick's frames from one tick to the next, so a song lasts the same time at every output rate. Its pitch step is also finer than FT2's. FT2 instead mixes a whole number of frames per tick and advances samples in 16.16 fixed point. Songs played with the FT2 profile should keep FT2's tick lengths and pitch at every output rate, so that they sound and last as they do in FT2. The rate tests need to expect that behaviour.

The duration test, Ft2DurationIsTheSameAtEveryRate, opens song() at 44100 Hz and converts duration_frames to microseconds. At 48000, 22050, 96000 and 8000 Hz it requires the duration to match within one tick (2500000 / bpm microseconds) and within about one frame at 8000 plus one at 44100. That only holds if the player accumulates a tick's fractional frames. FT2 does not. It mixes (rate × 5 / 2) / BPM whole frames per tick and drops the remainder. At BPM 128 that is 861 frames at 44100 Hz (861.33), 937 at 48000 (937.5) and 156 at 8000 (156.25). The song's length in frames therefore drifts with the rate, and the microsecond tolerance is the wrong thing to check.

I'd rather pin the exact arithmetic than widen the tolerance. A looser bound would also pass a fraction-carrying player, so it would not prove the profile follows FT2. To know the BPM, I switch to heldToneModule(64, 6, 128), which is BPM 128, and assert initial_bpm is 128. At 44100 Hz the duration must be a multiple of 861. That gives the tick count, and it must be positive. Every other rate must then give exactly ticks × (rate * 5 / 2 / 128). The integer order matters here: multiply by 5, halve, then divide by BPM, as FT2 does. The 22050 rate yields 430 frames a tick, and 96000 divides evenly to 1875. If the song could end partway through a tick, the divisibility check would catch it. It should not, and asserting that is part of the point.

The same profile change probably puts the mixer's step into 16.16 fixed point for FT2. That makes the frequency a voice reports slightly off at high rates: around 8361.3 Hz at 192000 Hz instead of 8363. In HeldNoteKeepsItsPitch the exact equality on frequency_hz becomes EXPECT_NEAR within 2, with the rate in the failure message. I keep the note, instrument and volume checks exact and leave the second channel's checks as they are.

The engine side, meaning how frames per tick and the step are computed under the FT2 profile, still needs a look. I also need to confirm the demo profile keeps its fraction-carrying timing, since this test only covers BXM_PROFILE_FT2.